The simple list reports print only the title in their page header, so the school's logo never appears on them, while the letterhead, minutes and grade sheets show it. List headers should be able to carry the logo beside the title, with one heading routine for all documents.

Today buildList puts a date and page line in the page header, then calls addTitle with a label named QRTitulo at (0, 10, width, 7), using layout.title and layout.titleSize. It has no way to place an image. The letterhead and class headings are moving onto addSchoolHeading in core/print/builders.h, which already handles the name label, an optional logo and an optional address block. I would rather route the list header through that same helper than give addTitle its own logo logic, so the documents cannot drift apart. ListLayout then needs a logo and a logoBox, and its callers have to fill them in.

I keep the name, rectangle, size and top-centred alignment, and pass no address lines. The logo should be skipped when the image is null or the box is empty. The ClassHeading comment says exactly this, but I still need to confirm that addSchoolHeading really behaves that way. I also need to check that its name styling (bold and so on) matches what addTitle produced. A test should check that QRTitulo keeps its geometry and size, that an image appears only when both a logo and a box are given, and that no address memo is added.